The Windows display tests could be tighter. The windowed true-colour test paints the whole locked framebuffer one colour and, after unlocking and relocking, checks only the bottom-right pixel. That proves the colour survives, but not that pixels stay where they were written: a wrong stride or a flipped row order could still pass. The dirty-box update test clears the screen by locking and hand-filling the framebuffer instead of going through the update path it is testing. I want position-sensitive checks that catch layout mistakes, a setup that uses the public update call, and less helper code.

Today the test file has two helpers. `pixelAt` copies a 32-bit value out of a `LockedFramebuffer` with `memcpy`, using `y * stride + x * 4`. `fill` walks every row up to `HEIGHT` and every column up to `WIDTH` and writes one value. The windowed test fills with `0x00336699`, unlocks, checks the window is visible and its client rect, relocks, and compares only `pixelAt(639, 479)` against `0x336699`. The dirty-box test locks, fills with zero, unlocks, then fills a static `TrueColorPixel` array and sends it through `updateTrueColor` with a set of boxes.

The weakness is that a uniform fill makes every pixel the same. Reading back any single pixel cannot show whether the surface kept its layout across unlock and lock. Two different values in opposite corners can. If I write `0x00112233` at (0, 0) and `0x00336699` at (639, 479), then after relocking both must come back, each masked to its low 24 bits. A wrong stride or an upside-down surface would then show up as a mismatch. Only those two pixels are written now, so the rest of the framebuffer is left uninitialized in this test. That is fine, because nothing else in it is checked.

To write single pixels cleanly I turn `pixelAt` into a reference accessor. It returns `uint32_t&` at `pixels + y * stride`, indexed by `x`. The same function then serves for both writing and reading, and `fill` has no callers left. The framebuffer rows are four-byte pixels at a stride of at least `WIDTH * 4`, which the test already expects, so the cast is reasonable for this surface. A separate setter next to the `memcpy` getter would work too, but it keeps two helpers where one does.

For the dirty-box test I drop the lock-and-fill setup. The static pixel array gets zero-initialized and is passed once to `updateTrueColor` with a null box before the pattern is written. Going by the intent of that first call, a null box should present the whole frame, so the framebuffer starts black through the public path rather than through direct pokes. I also add an `EXPECT_TRUE` on that call. With the earlier lock gone, the later `locked` variable has to be declared at the relock. I declare it `const LockedFramebuffer*`, which still works with `pixelAt`, since the function takes a const reference and writes through the `pixels` pointer.

What the tests should pin down: the corner values written before an unlock read back unchanged after the next lock, at exactly their positions. In the update test, the rows and columns sampled against the dirty boxes should hold the pattern only inside the clipped boxes and black elsewhere. That includes the empty and out-of-range boxes such as `{30, 10, 0, 5}` and `{650, 700, 0, 5}`. The sampled coordinates and boxes stay as they are. I should check that no other test in this file still calls `fill`.